There is no way to stop particular meshes from casting shadows. Every entity the graphics manager creates casts one. Some meshes shouldn't, for example where stencil shadows are costly or look wrong. I want the scene config's Shadows element to be able to name meshes whose objects cast no shadow. A mesh named with or without its ".mesh" suffix should match, and all other meshes should keep casting shadows as before.

At present, COgreGfxMgr::ApplyShadows reads the shadow colour, the far distance and the debug flag from the Shadows node, and it ignores any children. CreateEntity creates the entity and sets query flags 4, and it never touches setCastShadows, so Ogre's default applies to everything. I'll have ApplyShadows walk the "NoShadow" children with xml::ForEachChild, which needs core/Node.h, and collect each Mesh attribute into a std::set<std::string> member declared in the header. I'll do the check in CreateEntity, not in each object type, because every entity passes through it.

The catch is matching names. The caller can pass "Cube" or "Cube.mesh", and meshBase + meshSuffix makes the final name. So I'll read the resolved name back from entity->getMesh()->getName(), remove a trailing ".mesh" with Ogre::StringUtil::endsWith, and compare that against the set. This handles both spellings without touching the caller's arguments. The config side stays as bare names like "Cube". The test should cover three cases: no NoShadow entry, an entry naming Cube, and an entry naming some other mesh. Each case should create objects from both "Cube" and "Cube.mesh" and check getCastShadows on their entities.